Evaluating a description file hangs forever if one of its expressions never finishes, for example "1;while(1){}". Each expression should get a bounded run time. After that it should be interrupted and reported as a failure, so a malformed or hostile file cannot lock up the tool.

Today the class holds a QJSEngine and evaluates each expression through assign() with no limit on run time. A statement that loops forever blocks the calling thread inside the engine, and nothing ever returns. QJSEngine offers setInterrupted(), which can be called from another thread. So I'll keep one watchdog std::thread alive for the object's lifetime. It sleeps on a condition variable, and when an evaluation is armed it waits until watchDeadline and then interrupts the engine. A fresh thread or timer per expression would add cost to evaluations that normally take microseconds. A QTimer won't work at all, because the evaluating thread's event loop is the thing that is stuck.

The state is a mutex, a condition variable, an armed flag, a quit flag and a deadline. timeoutMs defaults to 5000 and is public so tests can lower it. assign() has to arm the watchdog before evaluating, disarm it afterwards, and clear the interrupted state so the next expression still runs. It should also turn the interrupt into a normal failure. The destructor must set watchQuit, notify and join before the engine is deleted. I also need to avoid a race where the watchdog fires just after disarming. A test should run "1;while(1){}" with a short timeout, expect failure within bounded time, and check that a later ordinary expression still succeeds.